Each link target's referrer is stored as its own copy of the source page's address, even though that address already sits in the link source list. On large sites this duplicates many strings and wastes memory. Referrers should point at the existing source entry, and their observable values should stay the same.

Today loadStoppedRun fills linkReferrers with empty strings, one per link target. It then walks the third link file, and for each target's first valid pair it copies model.linkSources[pair->source] into that slot. The list-load path in loadLinkData does the same copying, and linkTargetNumber stores the referrer string with emplace_back. The source number is already known at every one of these points. So I change the list to a vector of uint32 source numbers, with UINT32_MAX as the sentinel for "unknown". A linkReferrer(target) accessor turns a number back into an address and returns an empty view when the target or the number is out of range. That gives readers such as referrerOf the same result as the old empty string.

The existing guard, pair->source < linkSources.size(), keeps the cast safe enough here. In linkTargetNumber I clamp any value of kNoLinkSource or above to the sentinel. Tests should check that the targets and referrers lists stay parallel, that the first referrer wins, that an unknown referrer gives an empty address, and that both loaders still resolve the same addresses.